The material-image settings are written out three times: in the saved main settings, in the engine state and in the preview settings file reader. These are the three preview toggles (old, small, large), the big-picture resolution and the crop frame with its offset. Each place keeps its own copy of the fields and its own default numbers, and the main window copies them one by one in both directions. Adding a setting or changing a default means editing several places that can silently disagree. I want these settings to be one shared group with a single set of defaults, and the stored keys and values must stay as they are.

Right now MainSettings carries previewOld, previewSM, previewL, previewResX, previewResY, cropX, cropY, cropOffsetX and cropOffsetY as loose members. EngineState has its own copies, with different in-class defaults: zeros and false. loadMainSettings reads the six integers from setup "Preview" with a loop over tuples, and each tuple carries its own default: 2000, 1500, 100, 100, 0, 0. The preview-info reader in the engine has a fallback column of its own holding the same numbers. So the defaults live in at least three places. The main window then copies nine fields across by hand in loadSettings and in settingsFromControls.

The fix is to move these fields into one MaterialImageSettings struct in the engine base, with the real defaults set inside the struct. Both MainSettings and EngineState hold it as materialImages. In this file that means loading and saving through a local reference to s.materialImages. The old tuple loop, which held pointers into s, no longer fits. I replace it with a constant table of key name and pointer-to-member of MaterialImageSettings, in reading order. The default for each key comes from a default-constructed MaterialImageSettings{}.*field, so the numbers no longer show up in this file at all. Once that is done, <tuple> is not needed here, and <utility> covers std::pair.

I could keep a default column in the table, as the engine's IntegerKey did before. But that just moves the duplicate around. Reading the default from the struct ties the loader to the single source. The engine reader uses the same approach for its out-of-range fallback, and its log message now prints the replacement value instead of a stored fallback. I don't share the table with the save side. Saving writes the keys in a different order (CropOffsetX/Y before CropX/Y), and I keep that order as it is rather than reorder writes for no reason.

Edge cases: PreviewOLD and PreviewSM still default to on when the key is empty, and PreviewL is on only for "1". strToIntDef still falls back to the default on text that doesn't parse. Key names stay exactly "ResolutionX", "ResolutionY", "CropX", "CropY", "CropOffsetX", "CropOffsetY", so existing setup files load the same. One subtle change: EngineState used to start with zeros, and now it starts with the struct's defaults. That is probably harmless, because loadSettings assigns it from the loaded settings. Still, I should check whether anything relied on the zero start.

Other things that change along with this: the main window collapses its nine-field copies into one assignment each way. setResLabels passes engineState().materialImages to resolutionLabels, so that function's parameter type probably needs to change too. CreateInitialPreview reads the crop frame through the group. Every other reader of the old EngineState fields has to move over as well, most likely the material-image dialog and its helpers, and I need to search for those.

For tests, the existing "every row is read with its fallback" test should go through s.materialImages. It must still pin 2000, 1500, 100, 100, 0, 0 and the toggle defaults, since that proves the struct defaults match the old per-key ones. A round trip of save then load with non-default values would catch a key swapped inside the table, for example CropX mapped to cropY.